An angle edit that refuses a typed key gives the user almost nothing to go on. Typing a latitude of 95 or minutes of 75 makes the last key vanish, and the edit is only marked. The pages have no status line, so the reason is never seen. The reading the user meant is also lost, and further keys are blocked.

Instead, a key beyond the notation's limits should appear where it was typed, and the edit should be marked. The reason, together with the value the edit still keeps, should appear below the edit at once, without hovering. Later keys should land in their fields. The text should be refused when read back, and taken again once it is a valid angle.

Today `OnChar` hands each key to `m_Template.Type`. If the template refuses it with a reason, `RefuseKey` sets `m_bKeyRefused` and marks the edit through `SetRefused`, and the window text stays as it was. If the template accepts but `ReadAngleText` does not return `ANGLE_TEXT_READ`, the key is refused the same way and the selection is restored. While `m_bKeyRefused` is set, every key except backspace or one typed over the whole text is swallowed, and `ReadText` refuses outright. The reason string only reaches `SetRefused`, and nothing shows it where the user is looking.

The template is what hides the typed digit. Its digits encode the notation's limits, so a 5 after a 9 in a latitude's degrees, or a 5 after 7 in the minutes, has no accepted form. I want the same placement rules without the limits. Copying the template with every digit from 0 to 8 raised to 9 gives exactly that, and I call it `Unlimited`. When the real template refuses with a non-empty reason and the loose one accepts, the text and caret it produces are what the user typed. I show that text with the caret in place, mark it, and do not store it. I leave `m_bKeyRefused` unset on this path, so the following keys go through the template against the shown text and land in their fields, as "400 99" needs. A key the loose template also refuses, such as a point where the notation has none, still goes through `RefuseKey` and keeps the old blocking behaviour.

The parser has a gap. The comment I am adding notes that it reads minutes of 60 or more as none, so "12 75" may read cleanly as something that is not 12°75'. I put the check in one place, `Refusal`, which both `OnChar` and `ReadText` use. It returns the parser's description on failure. Otherwise it compares each whole minutes or seconds field of the text against the template's field. The first field is skipped because the degrees are the parser's to judge against the type's limit. Fractional fields, those right after a '.', are skipped too. The comparison is a plain string compare, which works only because the fields have equal length, so `FieldBeyond` gives up when the lengths differ. The message reads "75 is more than 59.". In the loose path I prefer this reason over the template's phrase when one exists, so the bearing case says "beyond 360" rather than naming a digit.

For telling the user, `Tell` turns the template's lowercase phrase into a sentence. It capitalises the first letter and adds a full stop if one is missing. It then calls `SetRefused` and shows a `QToolTip` just below the widget through `GetWidget` and `mapToGlobal`. The tip reads "The value stays …" with `m_AngleText`, or "n/a" when the edit is disabled. `SetRefused(false)` hides the tooltip when the edit stops being refused and a tip is visible, so a stale reason does not linger. `RefuseKey` routes through `Tell` as well.

The header needs the new protected members (`Refusal`, `ShowTyped`, `Tell`) and updated comments. The class comment has to describe a key beyond the limits separately from a key with no place. The includes need `QToolTip` and `QWidget`.

For tests, the existing row typing "95" in a latitude now expects "95* 00'.0000000N" while the value stays at 9 degrees. A new test types "400 99" into a DM bearing and "12 75" into the latitude, each with the whole text selected. It checks the shown text, that the kept value is the one before the bad key, and that `IsRefused` is true. It checks that a tooltip is visible without hovering and that its text contains the reason and "stays " with the kept text. It also checks the refused background colour, and that `ReadText` returns false while leaving text and value alone. Fixing the reading should make the value taken again.